The props plug-in's rec_state kinds (1 sound, 2 seat, 3 link) are spelled as separate local constants or bare numbers across several files, and rec_state takes a plain int16_t. The codes should come from one shared place, and callers should not be able to pass an arbitrary number as a kind.

Today this file keeps its own REC_STATE_SEAT = 2 in an anonymous namespace. ReceivePlayerLeft passes it to client.props.rec_state when the plug-in seat reset is taken, for positions 1 through 3. Video has a private copy of the same constant. The plug-in serving code and ReceivePlayerInfo use a literal 2, and the reconnect code defines REC_STATE_LINK = 3. Because rec_state takes an int16_t, nothing ties these values together, and a wrong number would compile without complaint. I am changing Props::rec_state to take the plug-in API's mjtable_props_state_kind and naming its MJTABLE_PROPS_STATE_SEAT and MJTABLE_PROPS_STATE_LINK values at the call sites. That is better than moving the constant into a shared header, because the type then enforces the kind at every call.

With that in place, the local constant here goes away. Every other caller has to use the enum too, or the build breaks, which is how I find them. The sound kind probably needs the same treatment wherever it is used. The behaviour must not change: a test should check that the kind the plug-in receives for a seat reset is still the seat kind, with flag false and positions 1 to 3.